Publishing a sync batch reads all of its raw records, and all of its shapes, in a single query per table. The same goes for the list of repaired shape ordinals. A large batch therefore holds every row in memory at once. It also gives no way to bound how much a single step reads.

Batches should be read in bounded chunks of configurable size. The chunking has to be invisible in the result: any chunk size, down to a single row, must publish exactly the same rows in the same order with the same warnings. This must hold for the PostgreSQL, SQLite and SQL Server backends alike.

Right now `batchRecords` pulls every row of `_korvel_raw_originals` for a batch, ordered by `is_deleted, id`. `batchShapes` does the same for `_korvel_raw_shapes` joined to the batch's `geometry_epsg`, and `repairedShapes` returns every ordinal in `korvel_publish_repaired`. None of them can be read in parts, so memory and the cost of a step grow with the batch.

I want keyset pagination rather than OFFSET. Paging by position is fragile here. A batch can hold the same id both delivered and deleted, and kinds that differ only in case.

So each chunk will filter on batch, on `is_deleted` as a parameter, and optionally on kind (null means any). It will take `id >= last id`, order by `o.id` and use a LIMIT. That walks the index on (batch_id, id, is_deleted), per the comment. Because the bound is `>=`, the caller probably has to drop or handle the row it already saw. Chunk sizes of 1 or 2 are where that matters most, and it still needs a look on the calling side. Shapes get the same treatment, and `repairedShapes` gets a `ordinal >= $1` bound.

Shapes and originals are now read separately, in chunks. A component can no longer rely on having seen the whole shape set, so I'll compute `shape_deleted` per record with an EXISTS on a deleted shape of the same id in the same batch. A new `batchSize` query counts, up front, the originals, the originals that are deleted or of kind asset or component, and the shapes. The caller can then size and report its work without reading everything.

The SQLite and SQL Server statement sets need the same shape. SQL Server uses TOP and COUNT_BIG, and compares kind by the column's collation, so the publisher must keep only rows whose kind matches exactly. The publishing code that consumes these statements also has to change to loop over chunks.

A test should publish one batch at chunk sizes 10000, 1, 2 and 3 and compare everything. That means the published assets, components and geometry, plus the warnings with the batch id normalised. The batch should hold an id both delivered and deleted, an "Asset" kind, a "note" record, a shape that needs repair, and a component whose shape the batch deletes.